When a save or render puts a file in place, it can end up with fewer permissions than it should have, for example when the old file's owner or mode cannot be carried over. Today nothing records this, so the user is never told. Each save, render or thumbnail should report only the shortfalls from its own run.

In this file, RenderFrameToFile and MakeThumbnail already start by clearing per-run state: the placed and kept render file lists in RenderFrameToFile, and the recorded file failure in both. The replacement-file code is now going to record files that were put in place with less than their due permissions. The engine API will expose that record so callers can warn. If it is never reset, a shortfall from an earlier save or render would show up after a later run that had no problem. So every entry point that writes output has to clear the record at its start, in the same place it calls ClearFileFailure.

I'll add ClearPermissionShortfalls next to ClearFileFailure in both functions here. The same goes for SaveLayoutAs, RenderLayoutToFile and WriteWholeFile. I'm clearing at the entry points rather than inside ReplacementFile, because one render can place several files and every shortfall needs to survive until the run ends. A test should run a render that hits a shortfall, then a clean render or thumbnail, and check that the list comes back empty.